When the helper service runs lsof for a holder scan, lsof inherits the service's own open-file limit. The user-side scan already runs lsof under a lowered limit. The helper's run should impose the same limit, so root scans match the user ones and are not made slower by a large inherited limit.

Today the helper's default `env_.run` hands every subprocess to `Subprocess::runBlockingUpTo`. When the path equals the configured lsof path, it also passes `LsofRun::environment()` so lsof gets a UTF-8 character type, and every other path gets an empty environment. The descriptor limit is not passed at all, so a root-side lsof keeps whatever open-file limit the service has. The user-side path in the holder scanner now starts lsof through `Subprocess::Child::start` with `LsofRun::descriptorLimit`, so the two paths have drifted apart. The reason the limit matters to lsof is probably descriptor-related startup work that grows with a large limit, but that is an inference.

`runBlockingUpTo` now takes a trailing `descriptorLimit`, where 0 means no change. I compute `isLsof` once and pass the limit only for lsof, keeping 0 for everything else so other helpers run as before. I'll update the comment to match. A test could inject a run recorder and check that lsof, and only lsof, gets the limit.